Our look tests check two things about rendered widgets: whether anything is drawn in clear red, and how dark the darkest ink is. Today those checks only work on a whole widget. When a test needs them for one entry of a popup menu, for example a disabled "Delete…" during a display test or a destructive menu entry, it copies the pixel-scanning loop inline with the same thresholds. These copies can drift apart from the shared helpers. The same checks should be usable on any grabbed image, so menu-entry tests use exactly the same rules as whole-widget tests.

Right now `darkestGrey` and `drawsRed` each take a `QWidget&`. Each one flushes posted `LayoutRequest` events, grabs the widget, and scans the pixels. The scan finds the minimum `qGray` in one case. In the other it looks for any pixel with red above 150 and green and blue below 110. A menu entry is not its own widget, though. It is a rectangle from `menu.actionGeometry(entry)`. So the disabled-controls test writes its own darkest-pixel loop over `menu.grab(removeArea)`, and the style test has an `isRed` lambda with the red thresholds typed out again. These copies can easily fall out of step with the helpers.

The cleanest fix is to make the two helpers analyse a `QImage` and to move the capture into a separate helper, `picture(widget)`. That helper keeps the `sendPostedEvents` layout flush before grabbing, so whole-widget callers get the same laid-out result as before. I considered an overload that takes a widget plus a rectangle. It would still tie the analysis to grabbing, and a menu's action geometry belongs to the menu, not to some child widget. Passing an image keeps each function doing one job. The menu paths do not do the layout flush. The inline code they replace never did either, and the menu has already been shown and exposed when it is grabbed.

Every existing caller has to change to wrap its widget in `picture(...)`. That covers the delete-confirmation red checks, the Night Shift combo's enabled and disabled ink, and the style test's loop over control kinds. The menu callers pass the grabbed action area straight in. I should search the rest of the tests for other callers of the old widget-taking signatures, since they will stop compiling. The assertions themselves do not change: the disabled ink still has to be more than `enabledInk + 80`, and the destructive entry has to be red while the kept entry is not. So the tests keep checking the same behaviour, now with one shared definition.